The daemon's request log cannot say which SQL statement a request ran without also writing the values a client sent. The log should show each statement's shape, with literals masked and spacing normalised. The full text should appear only when an operator explicitly asks for it.

The header has readCommand, which splits text into statements that each carry their own tokens. Query reads a text once, but it exposes only the text and the select items, not its tokens. Nothing yet turns tokens into something the log can show without the literals. I am adding two shapeOf overloads. One takes a token vector: it writes each token as written, puts one space wherever the source had a gap or a comment between two tokens, and turns String and Number tokens into ?. The other takes a Command: a block becomes "BEGIN s1; s2; END;" and a lone statement becomes the shape of its tokens. I give Query a tokens() accessor so that fetchRecords can reuse what it has already read instead of tokenizing again.

Working from tokens is better than scrubbing the raw text with pattern matching. A token-based shape handles cases like 'a;b' or a doubled quote inside a literal, and it drops comments naturally. Quoted identifiers such as "T 1" must stay intact. A sign before a number stays as its own token, so -1.5e3 becomes -?. Text that cannot be read has no tokens, so the caller needs a placeholder for it. Tests should pin those cases, the block form, and the trimming of spaces at the ends.